Saving a scheduling result into a document copies the lessons one at a time. Each copy is inserted into every sorted order separately, so saving many lessons grows much slower than the batch size warrants. Adding a batch should cost time linear in the lessons held. The resulting orders, ties and per-cell counts must be exactly what one-by-one insertion gives.

Today CourseAllSet offers only Insert for adding, apart from Assign, which replaces everything. Assign stores the lessons, builds the newest-first slot list and stable-sorts it into id_, room_, banji_, teacher_ and subject_. The save paths probably call AddCourse per lesson, each call doing an ordered insert into five orders. I want an InsertMany that stores each lesson with Store, which may reuse freed slots, and tallies its cells. It then merges the new slots into the existing orders. I will pull Assign's sorting into a shared MergeIntoOrders so both paths use the same tie rule. The rule is a stable sort of the new slots taken newest first, then std::merge with the new run as the first range, so new lessons land before the equal keys already held.

Assign calling the merge on empty orders just takes the sorted run. An empty batch returns early. CCourseDoc needs a batch-adding method that skips ids already present, and the copy helper in CoursePaike goes away. A test should compare against one-by-one insertion. It should cover repeated ids, ties with held lessons and inside the batch, and slots freed by RemoveById. It should also check the per-cell queries, CountSubjectAt and HasTeacherAt.